When a glyph object has an image list attached but UseImageList is off, the size reported for painting should be that of the assigned glyph bitmap, not the list's image size. Otherwise layouts reserve the wrong space for a bitmap-drawn glyph.

In the ListSource fixture the glyph probably has an image list attached whose images are 16×16. The existing tests there cover drawing from the list. None checks what GetPaintGlyphSize reports once UseImageList is switched off while the list is still attached. If the size logic looks only at whether a list is present, a caller sizing a button around a plain bitmap gets the list's dimensions. The size path needs a look to make sure it follows the same UseImageList check that drawing does.

The test should fix both directions on one object. First, with UseImageList false, set a glyph from Strips(1, 20), which is probably a single 20-pixel glyph. Calling GetPaintGlyphSize with a 100×100 rect should then give 20×20. Then turn UseImageList back on and expect 16×16 from the list. Toggling on one object, rather than using two fixtures, shows that the flag alone decides the result, not whatever source was set last.